The title icon in the game window's frame takes the scenery's button picture by looking up a left-panel control by its string name, ImgBtnChoice. Now that the left panel is becoming a panel of its own, the frame should get the scheme picture from that panel instead. Then the frame no longer depends on a control's name or on where the left panel keeps its parts.

At the end of openGameWindow, WindowFramePanel looks up a control named "ImgBtnChoice" through window_.control(). If that control exists, the frame copies its picture into ImgIcoTtl. The comment says the scenery keeps its button picture in that holder on the left panel. This is a string-keyed reach into another panel's internals. Because the left-panel controls are moving out of Form1 into a LeftPanel class, the frame should ask the left panel, through window_.leftPanel(), rather than find a raw control. StartWindowPanel::schemeTextColour makes the same kind of lookup on "LblColorChoice" and moves the same way.

I call ImgIcoTtl->takePicture(window_.leftPanel().schemeFace()) and include app/LeftPanel.h. That drops the null check. The old code skipped the copy silently when the holder was missing. Now LeftPanel must always own the holder before openGameWindow runs, which I still need to confirm. A test should check that the title icon ends up with the same picture the scenery placed on the left panel.